A printed invoice that links the service's logo by a relative address, such as "/logo.png", prints without it. Today the invoice is loaded with no base address, so relative addresses point nowhere. Only absolute addresses on the service work. Invoices should be able to use relative addresses, and those addresses should mean the service, as the page intends. This must hold both for ordinary invoices and for very large ones, which are handed to the engine as a file. Nothing beyond the service's origins may still be reached while printing.

Both renderers load the invoice with an empty QUrl as its base. WebKitRenderer calls view->setHtml(html, QUrl()). WebEngineRenderer does the same for HTML up to largestInlineHtml, which is 1500 * 1024 bytes. Above that size it writes the bytes to a temporary file and loads the file. In both cases a relative src has nothing to resolve against, so "/relative-logo.png" never reaches the service. I will take the first entry of setup.serviceOrigins, resolved against "/", as a stored base and pass it to setHtml. That fits the existing contract that only serviceOrigins are reached. The header comment on createInvoiceRenderer should state that relative addresses belong to the first origin. If serviceOrigins is empty, value(0) gives an empty QUrl, and resolving that against "/" gives just "/", not the empty base used today.

The file path needs more work. A document loaded from a file takes the file's own address, so I prepend a <base href> built from the same base, fully encoded and HTML-escaped. A file page also cannot load remote URLs by default. I enable LocalContentCanAccessRemoteUrls and rely on the OnlyOrigins interceptor to keep everything outside the service blocked. printWhenParsed currently treats a page as the invoice only when location.protocol is "data:", or "file:" when an htmlFile exists. With a real base, setHtml probably reports the service's scheme instead. The check I want is simpler: the page is the invoice unless it is the blank "about:" page that comes before it.

The test should run both paths. A data column supplies a padding of zero for the HTML path and 1600 * 1024 bytes for the file path, which is over the limit. The padding goes inside an HTML comment so it prints nothing. The test clears both servers' request logs at the start of each row. It asserts that exactly one request reaches /relative-logo.png and /home-logo.png on the service. It also asserts that the foreign image host still receives no requests, including from the script and the iframe.